Once a page is pushed onto a navigation stack, for example a client's page opened from the client list, the user has no visible way back to the previous page. Pushed pages should offer a "Back" control that returns to the page beneath. The root page should not show it.

Today NavigationStack is a DetailScreen whose only layout is a QStackedLayout set directly on the widget. push() adds pages and showTop() switches to the top one. pop() exists, but nothing in the UI calls it, so a pushed page is a dead end unless the page itself provides a way out. I want the stack to own this, so that every pushed page gets the same affordance without each page building its own. I'll wrap things in a zero-margin QVBoxLayout: a small bar on top holding a flat SymbolButton with a chevron and "Back", and the stacked pages below with stretch 1. Clicking the button calls pop(). The bar's horizontal margins should line up with the pages' content edge.

The bar should show only when depth() > 1, so the root never has Back. Updating its visibility in showTop() covers push, pop and dismiss alike, as long as they all end there, which I should confirm. I'll expose backButton() in the header and give the button an object name, so tests can find it. A test should push a page, check that Back is visible, click it, and check that top() is the root again and the bar is hidden. The main-window client workflow test can then drive "back to the list" through this button.